A new user who opens the program with an empty library sees only a blank grid, with nothing telling them how to begin. Such a library should show a short hint over the grid with an Import button that starts the usual import. The hint should go away once songs exist.

Today, with no songs, the main window shows the tree, the filters and an empty grid, and the only ways in are the Import button among the other controls and its shortcut key. The fix is a small hint widget placed over the grid's viewport: a label and an Import button centred between stretches. The button clicks m_importButton rather than copying the import logic, so the folder picker and the questions about tags stay one path. I build it in BuildEmptyHint, called from BuildControls, and keep it in an m_emptyHint member so its visibility can change later.

UpdateControls already runs whenever the view changes, so I set visibility there: show the hint only when the database has no songs and the library is not read-only, because offering Import on a read-only library makes no sense. The import test should find the hint visible, click its button, and then see the hint hidden with the new songs showing at once.